The helper that decides whether a local time can be written as ISO 8601 makes every caller pass in a `std::tm` that it overwrites. Most callers only want the verdict. The ISO output path declares a throwaway `tm` just to satisfy that signature, and the error-message path uses the filled value in only one branch. I'd like the check to report only its verdict, and callers that need the local offset should get it themselves. ISO output and the unwritable-time messages must behave exactly as they do now.

Today `CheckLocal(TimePoint, std::tm&)` computes the shown second with `SecondShown`, converts it to local calendar time into the caller's `local`, and returns a `LocalText` verdict. The verdict is `OffsetWithSeconds` when `tm_gmtoff` is not a whole number of minutes; otherwise it compares the local second of day with UTC's plus the offset to detect a zone that counts leap seconds. `AppendInstant` calls it only when writing ISO formats in the local zone, and it ignores `local` entirely. `UnwritableMessage` reads `local.tm_gmtoff` only in the `OffsetWithSeconds` branch, to print the offending offset. The out-parameter therefore couples every caller to a detail that one branch of one caller uses.

I'll make `CheckLocal` take just `t` and keep its `tm` as a local const. In `UnwritableMessage`'s offset branch, I'll recompute the offset with `ToCalendarTime(SecondShown(t), TimeZone::Local).tm_gmtoff`. It has to go through `SecondShown` exactly as the check does, or the printed offset could belong to a different second than the one that was judged. I considered returning a struct holding both the verdict and the `tm`. That keeps one conversion, but it pushes the same unused data onto `AppendInstant`, which is the hot path. The extra conversion only happens while building an error message, so its cost doesn't matter.

Any other caller of `CheckLocal` breaks at compile time with the new signature, so I still need to check for others. There shouldn't be any behavioural edge cases, since the recomputed offset comes from the same inputs. Tests should pin down three things: ISO local output is still refused in a zone whose offset has seconds and in a right/ zone; the offset-with-seconds message still names the exact offset; and the leap-second message is still chosen when the offset is whole minutes.